When a lesson window is opened inside the main window, it does not sit properly in its MDI frame. After loading, the window resizes itself to the design size of 8300×7800 twips, but the frame keeps its old size, so part of the lesson is clipped. The window also moves itself to (0,0) inside the frame, which slides it up under the frame's title bar. The lesson should fill its frame at the design size, with the frame placed at the top-left corner of the main window. Standalone windows should behave exactly as they do now.

In this file, LessonWindow::runLoadSteps has an always-step right after loadSpeed. That step calls Platform::Twips::resizeClient(this, kWindowWidth, kWindowHeight) and then move(0, 0). Lektion1 does the same, in two separate steps. Both act only on the widget itself. Once a QMdiSubWindow wraps the widget, the frame is not resized to match. The move also positions the widget within its frame rather than moving the frame within the MDI area, so the content ends up under the title bar. Each file also keeps its own copy of kWindowWidth and kWindowHeight, and this file has a trivial twips() helper that only wraps QRect.

The fix belongs in the shared LessonWindowCore, as two helpers: resizeToDesign and moveToCorner. resizeToDesign checks whether the parent is a QMdiSubWindow. If so, it measures the border as the frame size minus the widget size, resizes the client to the design size, and then grows the frame by that border. moveToCorner moves the frame to (0,0) when there is one, and the widget itself otherwise. Putting this in the base class means LessonWindow and Lektion1 call the same code, and the duplicated constants can live in one place. I also want the core constructor to resize to the design size right away, so that a frame fitted around the window before load already starts at the right size. I prefer this over patching each subclass or resizing only the frame, because the standalone path stays as it is.

A few edge cases matter. With no frame, the border is an empty QSize and neither the resize nor the move changes from today. The border has to be measured before the widget is resized, otherwise the difference would be wrong. While I'm in this file, I'll drop twips() and pass QRect directly to addHiddenBox; the hidden-box rectangles keep their values.

A test should put a Lektion2 into a QMdiArea and move its frame off the corner to (40,30). After load(), it should check that the frame is at (0,0), that the window equals the design size in pixels, that the window's bottom-right pixel lies inside the frame's geometry, and that the window starts below the frame's top edge, clear of the title bar.